The plain (unencrypted) store keeps a full holder per key in its in-memory index. That costs memory for every entry even though the key and value length are already in the mapped file. Lookups should stay one slot plus one pair read. Separately, a store written in a tight loop triggers a write-back and synchronous sync every few kilobytes, which is slow.

Today `PlainIndex` is `FlatIndex<KeyValueHolder>`. `getDataForKey` probes it with `findAt` and then re-parses the pair at `hint.offset`/`hint.length` through a local `pairHasKey` to confirm the key. The holder's length and other fields are therefore redundant with what the content already encodes. I want a plain index, `PairIndex` (forward-declared here), whose slot essentially holds an offset; the key and pair size are read from the mapping. That index needs the content to work, so I add `plainContent()`. It returns an empty span when the data file isn't valid, otherwise the content bounded by `min(m_contentSize, fileSize - kFixed32Size)`, so a stale size never reads past the mapping. `Prepared::plainEntries` then becomes slot-offset pointers plus sizes instead of holder pointers.

For the sync cost, I track `m_appendedSinceWriteBack`, which is SIZE_MAX until this process does a write-back after load. When the room a write-back left is filled by fewer than `kWriteBackSpacing` bytes of appends, the next write-back also doubles the file. That only applies to a file its appends filled, so growth stays within twice what was written. Tests should pin get-after-set and get-after-reload, misses on truncated content, and file growth under a write loop.